When the converter's encode mode is given a WAV it cannot use, it has to refuse the file and say why in a message that names the file. That covers a WAV with no samples, a file that is really a recorder file, a sample rate that is absurdly high or below a sane minimum, and a file with no fmt chunk. A WAV whose header announces more samples than the file holds should still be encoded, with a warning that names both durations. This should happen whether or not the audio is resampled. An -o path ending in a slash should create that folder. Users need to understand these failures and should not lose partial recordings.

The encode tests so far cover refusals and overwrite protection for well-formed WAVs. They say nothing about malformed input. I want tests for each kind of bad WAV, each with a reason the user can act on. The failure line has to read "name: reason". The exit status has to be 1. The output file must not appear, so a refused input never leaves a half-written .vqr behind.

I can build the cases cheaply in the test. An empty WAV is written at 11025 Hz mono and again at 44100 Hz stereo, since those rates may take different reading paths. A recorder file written under a .wav name has to be caught by content, not by extension. For the sample rate I patch the four little-endian bytes at offset 24 of a valid 8000 Hz file. I use 4000000000 and 2147483648 because they sit at and above the signed 32-bit boundary, where an int cast would turn them negative and could slip past a naive range check. I also use 999, just under what is probably a lower bound. The missing fmt chunk is a hand-made RIFF whose only chunk is data. Each case expects its exact reason text: "the WAV holds no samples", "is not a WAV file", "sample rate N Hz is out of range" with the value printed unsigned, and "the WAV has no fmt chunk".

The truncated case matters more than it looks. The encoder may read 8 kHz mono directly while resampling and mixing other formats. A check for short data added on only one of those paths would miss the other. So I write a 44.1 kHz stereo tone of 8820 samples, which is about 0.1 s. Then I overwrite the data length at offset 40 with two seconds of four-byte frames. The run uses -q and must still succeed. It must print "cut.wav: warning: the header announces 2.0 s of samples but the file holds 0.1 s; encoding what it holds". Encoding what is there is better than refusing, because a WAV cut short by a failed copy still contains usable speech. This matches how the vqr side now warns about a cut-short recording instead of failing.

The same test passes -o as "new/", a directory that does not exist yet. It expects new/cut.vqr to appear. A trailing slash should mean "make this folder", in line with the archive tests where "out.m4a/" becomes a folder and not an unknown format. I fold this into the truncation test rather than adding a separate one, since it needs only one run and one file to check.

On the implementation side, the WAV reader probably has to report each of these conditions with its own wording, and the rate check has to compare in an unsigned or 64-bit type. The warning has to come from a check shared by both reading paths, with durations rounded to one decimal place. Directory creation for an -o ending in a slash has to apply to encode too. Those pieces still need a look where the reader and the output resolution live.

The tests should pin down the exact message text, because users will search for it. They should pin the exit status, the absence of the output on refusal, and success plus the warning on truncation.